The global back-up formulas that replace a node's statistics rows or widen its zone bitmap are refused in this build. With unlockChooseMove, move choices read nodes outside the tree lock, so the back-up could rewrite a node mid-choice. The back-up needs the same per-node protection those choices already take, so that the additional formulas can be allowed safely.

The player already keeps protectedNodes. protectNode and unProtectedNode guard the nodes a choice works on outside the tree lock when unlockChooseMove is set. The global updator sits in tree code and cannot depend on the player, so it now declares an abstract NodeGuard with hold and release. Inside the player I add a nested ChoiceGuard that keeps a back pointer to the player. Its hold and release forward to protectNode and unProtectedNode only when SearchSettings::unlockChooseMove is set. When choices run under the lock there is nothing to wait for, so the guard does nothing. I keep a single member instance, choiceGuard, and the constructor hands it to treeUpdatorGlobal through setNodeGuard when the dynamic_cast succeeds. The updator does not own the guard.

The header needs the updator's header to get the NodeGuard base. A null guard, as in tests or a single thread, must mean no protection is taken. A test should check two things: with unlockChooseMove set, a hold waits for a choice already in progress and blocks new ones until release; with it unset, hold and release do nothing.